The docstrings for `cast_array` and `cast_array_into` each carry their own copy of the same block of text. That block describes `rounding_mode`, `out_of_range_mode` and `scalar_map_entries`, followed by the "# Returns" heading. Because of the duplication, any wording fix or clarification to these shared argument descriptions has to be made twice, and the two functions' help text can quietly drift apart. The shared text should live in one place and the duplication should go away. What users see from `help()` for both functions must stay exactly as it is today.

Right now `cast_array_doc` and `cast_array_into_doc` are plain `constexpr const char[]` initialisers. Each is built from adjacent string literals, starting with the text signature line and `--`, which the interpreter reads to derive each function's signature. After the function-specific arguments (`arr` and `target_dtype` in one, `arr` and `out` in the other), both repeat the same six literals: the three mode and map argument bullets, a blank line, "# Returns", and another blank line. After that they diverge again, on the return description and the errors section.

I want a single source for that shared run of text. Whatever I use has to splice into the middle of an adjacent-literal concatenation at compile time. A `constexpr` array or a `std::string_view` can't do that, because literal concatenation only works on actual literals. Building the strings at runtime would also lose the plain `constexpr char[]` form the method table probably points at. So a preprocessor macro that expands to the literals is the simplest fit. I define it just before the first docstring and `#undef` it right after the second, so the name doesn't leak into the rest of the file. I also give it a project-prefixed name, `QUINTREL_DOC_COMMON_ARGUMENTS`. The macro deliberately includes the "# Returns" heading and its surrounding blank lines, since those are shared too. Each docstring then continues straight from the macro with its own return sentence.

The main edge case is byte-for-byte equality. The escaped quotes and the `\n` terminators must be identical to today's text, and the signature line must still come first, before any macro expansion. A test should compare each function's `__doc__` against the expected full text, or at least check that both contain the shared argument lines and the "# Returns" section in the right place. It should also check that `__text_signature__` for both functions is unchanged.